The "plotsieve-cli --version" output is built in more than one place: main prints it, and the search command prints it again for its own --version. Both copies have to be kept in step by hand. Version output should come from one shared spot so every command reports it identically.

Right now main handles a top-level "--version" itself. It printf's "plotsieve-cli %s" with PLOTSIEVE_VERSION, then returns 0 or 2 depending on whether fflush(stdout) succeeds. The search command repeats that same code in its Version case. I'm moving the shared command-line handling into cli/command_line.h, with the common options in cli/common_options.h. Version printing belongs there too, as PrintVersion. That way main keeps one line, and it no longer has to include plotsieve_version.h. The search command can call the same function.

The behaviour has to stay exactly the same. The text is still "plotsieve-cli <version>" followed by a newline on stdout. A failed flush still returns 2 instead of 0. The help path and the error path for an unknown command stay as they are. A test should run "plotsieve-cli --version" and "plotsieve-cli search --version". It should check that both print the identical line and exit with 0.